On a dark desktop the critical days list is hard to read. The rhythm names in the middle column keep their fixed chart colours, and some of them almost vanish against the dark row. Double and triple days make it worse: they are banded in pale warm colours meant for a light theme, so the names sit on a glaring light band that doesn't belong in the dark scheme. On a dark desktop, each coloured name should reach ordinary text contrast against whatever its row actually shows, plain or banded. The bands should stay warm but fit the dark scheme. The light desktop should look as it does now.

Right now colouredNames takes only the rhythm set. It writes each name as a span whose colour is the raw hex of rhythm::colourOf, without ever asking what the name will sit on. Further down in fill, double and triple rows get a band of QColor(0xFFD0C0) or QColor(0xFFF0B0) no matter which scheme is active. So there are two problems on a dark desktop. The chart colours were picked for a light ground, and the bands are light too. The existing scheme test measures each label's colour against its background, but it never looks inside the rich text of these labels, so it doesn't catch either problem.

The fix is for colouredNames to take the background that the label actually sits on. When darkWindows() is true, it passes each colour through readableOn with a 4.5 ratio, the usual body-text threshold, and writes the span using QColor::name(). The light desktop keeps the exact chart colours. That means the colour changes only where it needs to, which beats keeping a separate dark palette for rhythms. A fixed palette couldn't follow the three possible backgrounds in any case.

The background has to be worked out before the label is made. So I'll compute multiple and band ahead of creating the QLabel, and pick dark warm bands (0x5A2A20 for triple, 0x4A4020 for double) when darkWindows() holds. A plain row uses QApplication::palette().color(QPalette::Base), so QApplication has to be included. The later banding block then reuses multiple and band and doesn't recompute them. The new colours go through QColor::name(), which always gives #rrggbb. That keeps the format predictable for anyone parsing the text. One edge case still needs checking: if Base in some palette differs from what the table really paints, the contrast is measured against the wrong ground.

The scheme test should pick out every color:#rrggbb inside a label's text and require contrastRatio of at least 4.5 against the label's ground. That check should run only for the dark parameter, because the light case keeps the original chart colours on purpose. To cover this, the test data should probably include double and triple days so that banded rows get measured as well as plain ones.